The check that decides whether a save keeps every pixel byte treats Targa and pixmap (PPM/PGM/PBM) files as unknown formats, so those lossless saves count as losing the protection. They should be recognised as keeping every byte; wireless bitmap should stay unknown.

Today GroupOf maps only BMP, PNG and a few others to a parameter group. ftTGA and ftPXM fall to the default and get nullopt, so the survival table lists "targa, not known" as failing. Adding Tga and Pxm groups is not enough on its own. ProtectionLossReason compares BitsPerSample × SamplesPerPixel against the image's BitsPerPixel, and the Targa and pixmap writers take their depth from the image rather than from the record. A record left at 8 bits and one sample, as after reading a colour-mapped Targa or a gray pixmap, would then be wrongly reported as dropping bits. So I skip that comparison for ftTGA and ftPXM and extend the comment beside the PS/PDF page branch to cover them.

The table should pin down several cases. A Targa and a pixmap saved with alpha from 8×3 settings should survive, like BMP. A Targa from a mapped file and a pixmap from a gray file, both at 8×1, should also survive. ftWBMP keeps 1-bit output and remains not known. The CLI test also needs a look: every Targa, pixmap and wbmp extension should convert and show info.